Building the place search from the tz folder hangs or exhausts memory when something odd sits under one of its table names. If zone1970.tab, iso3166.tab or tzdata.zi is a named pipe, a link to a device such as /dev/zero, or an enormous file, loading can block forever or read without end. The search should always be built promptly and in bounded memory. A table that is not a regular file of reasonable size should count as missing, and the zone names from tzdata.zi should still be found when another table is unusable.

LoadPlaceIndex takes a tz folder and reads the zone tables from it. I have not checked how it opens them yet, but it probably hands each path to an ordinary stream and reads to the end. A FIFO then blocks with no writer, /dev/zero never reaches end of file, and a huge file gets pulled entirely into memory. The settings code includes a regular-file helper from the zones code, so the loader should probably use the same kind of check: only open a path that is a regular file after links are followed, refuse anything past a size cap, and treat the refusal as "table missing" instead of failing. I still need to look at the loader's error path to confirm that one missing table does not throw away the others.

Whatever the loader does, the test has to stay reliable even when the loader is broken, because a hang or an out-of-memory crash would otherwise take the whole test binary down. I run each case in EXPECT_EXIT. The child arms alarm(10) so a blocked read kills it, and it caps RLIMIT_AS at 1536 MiB so an endless read of /dev/zero fails quickly instead of swapping the machine. AddressSanitizer reserves terabytes of shadow memory, so under __SANITIZE_ADDRESS__ I skip the rlimit and rely on the alarm alone. The child leaves with std::_Exit so nothing from the parent's state runs on the way out.

Every case gets a fresh mkdtemp folder containing a tiny tzdata.zi that defines Test/Kept. The case then replaces the named table with a FIFO made by mkfifo, a symlink to /dev/zero, or a 64 MiB file made with resize_file. I cover the pipe for all three tables, the device link for tzdata.zi and zone1970.tab, and the huge file for tzdata.zi. The child exits with 0 only if loading returns. When the damaged table is not tzdata.zi, it also requires Find("Test/Kept", 1) to give a result, which pins down that the zone names survive when another table is unreadable. When tzdata.zi itself is the damaged table, the only requirement is that loading returns at all.

I give each iteration a SCOPED_TRACE naming the table and giving the number of the kind of file, so a failure says which case broke. The folder is removed afterwards. New includes are needed for mkfifo, setrlimit, alarm, std::_Exit and std::filesystem.